A write on the serial link can block forever when the peer or the line stops reading. That hangs the caller and any exchange waiting on it. Writes should fail once a time limit passes. A plain send should have a default limit, and a multi-piece message should be able to share one deadline. The status-thread handling should also be simpler and less error-prone.

Today SerialComm::Send takes only the data and its length, and the base version just returns ERROR_UNKNOWN. Nothing bounds how long a subclass write may take. I want a Send overload that takes a Deadline, a steady_clock time point. The old two-argument Send then forwards to it with now plus SEND_TIMEOUT_MS. Subclasses override the deadline form. Callers that cut a message into pieces, such as AsterDevice::Write, can pass one deadline for the whole message instead of a fresh timeout per piece. The base deadline version still returns ERROR_UNKNOWN. A test should check that a plain Send reaches the deadline overload, and that a subclass write which is not done by the deadline fails.

reportStatus and stopStatusThread currently juggle a mutex and a std::thread by hand. A new report first stops the old thread, and stopping detaches the thread when it is called from itself and joins it otherwise. I plan to move that into an OwnedThread member with start and stop. The header then drops the mutex and thread includes. The intent is the same: a previous report finishes before the next one starts. Whether OwnedThread keeps the self-join detach behaviour still needs a look, and a test should stop the status thread from inside its own handler.